The check that a drawing whose numbered destination name goes over the file system's limit fails on its own, with the reason logged and no worker started, while the next drawing still converts, lives in the window-level batch test. It should be checked at the core level instead, where the rule applies, and the window suite should stop repeating it.

The window-level test BatchTest::aNameTheFileSystemRefusesFailsOnlyThatDrawing builds an installed layout. It writes a source with a 251-character stem plus ".jww" and a good drawing, and puts a "taken" file of the same long name in the chosen output folder. It then drops both on the form and compares the log lines. The expected failure reason names the "~1" candidate as too long for the file system. The test also checks that the taken file is untouched. What it pins down is core batch behaviour, and the core suite already drives WMDropFiles through a test host without a window, so the window test is the wrong level for it.

I am moving the check into the FrontEndCore suite as ANameTheFileSystemRefusesFailsOnlyThatDrawing. The moved test keeps the same expected failure reason and the untouched "taken" file. It can also assert that the host waited exactly once, which shows that only the good drawing started a worker. That is stronger than the window test could easily state. After that I delete the window-level copy so the two don't drift apart. The small CheckNewName cleanup elsewhere only names the filename once and shouldn't change behaviour.